The GUI client has no way to learn why the director picked the shot it is showing. The director knows a reason for each shot, such as a battle for a position or simply holding the current view. None of that reaches the client window, so someone watching cannot tell whether a camera change was deliberate or what it is following. The client should receive the current reason whenever it changes, and an empty reason once when the director stops. Older clients must keep working without a link version bump.

The header declares the link records the director and the GUI client exchange: type codes up to GLM_TRACK_NODE = 22, their sizes, decoded structs such as PlayerLabelMsg, and Write/Read/Post functions for each. Nothing carries the director's shot reason. The need is a new record type, so I add GLM_SHOT_REASON = 23. The client's dispatch already skips unknown types in its default branch, so an older client simply ignores it. That is why kLinkVersion can stay where it is, and I note this next to the constant.

For the layout I follow the variable-length player label rather than a fixed slot. The header is three bytes (size and type), and the text follows with no terminator. The writer reserves kShotReasonHeaderSize + kMaxShotReasonLength, copies at most 47 characters, and then rewrites the size to the actual length. The reader rejects records shorter than the header. It clamps the text length to 0..47, so an oversized record is cut rather than overflowing ShotReasonMsg::text, which has room for the terminator. An empty reason is a valid three-byte record, and the director uses it to say it has stopped. ShotReasonMsg gets a defaulted operator== so tests can compare decoded messages directly.

Around this, PostShotReason goes through the same Post helper as the other records, and GuiPost gets a ShotReason wrapper. ClientModelHandlers gets applyShotReason with an empty default body, so existing handlers need no change. LinkClient dispatches the new type, and ClientModel stores the last reason it received. On the director side, DirectorCore remembers the last reason it posted in postedReason, so it only posts when the reason changes, and posts an empty reason once when it stops directing. A few include orders get tidied along the way.

Tests should fix the bytes exactly: "hold" encodes as size 7, type 0x17, then the four characters, and decodes back to the same message. A 60-character reason should be written as 3 + 47 bytes. An oversized incoming record should read back as 47 characters. The director test should confirm three things: nothing is posted while the director is inactive, a repeated reason is posted only once, and stopping sends a single empty reason.